When Dutch (language 7) is the stored language, the program shows German, yet the help commands find no Dutch manual and open nothing. Help should open the German manual, at the requested topic, whenever a non-English language has no manual of its own installed. English languages should keep reporting their missing page.

Right now appHelpUrl builds the path from appHelpPage(language) and returns an empty URL if that file is not a regular file. Dutch maps to "handboek_qvp3.html", and that file is not installed. So with language 7 the help fails, even though the program itself falls back to German. The fix goes in appHelpUrl. If the language is not one of the English ones (5, 6, 10) and its page is missing, it retries with appHelpPage(1), the German page. It returns empty only if that page is missing too. I keep English out of the fallback on purpose. An English user should see the existing missing-page warning rather than a German manual. The topic fragment has to carry over to the fallback page. The header comment needs updating to describe the fallback.

The unit test should pin two things. First, language 7 with "tastatur" resolves to "handbuch_qvp3.html" with that fragment. Second, once the EN_UK page is deleted, language 6 yields an empty URL. A shell test should confirm that the help glossary command under Dutch opens the German manual without a message box.